The custom lexicon test file has formatting that doesn't match the project style. There is a stray double blank line before the namespace opening, and one test-case entry is wrapped across two lines even though it fits on one. Tidy this up so the file passes the formatter cleanly. Test behaviour stays the same.

This is purely a formatting cleanup of the test file for the custom TTS lexicon. After the gtest include there are two blank lines before the Murmuro::TtsCustomLexiconTests namespace opens, where one is enough. In the ParsesWordsAndPhonemeTokens table, the entry "no-break and ideographic spaces trim the line" has its expected result { { "word", { "a" } } } pushed onto a second line. Other short entries, such as the O'Neil-Smith one, keep everything on a single line, so this wrap looks like a leftover from an earlier, narrower layout rather than something the line limit requires. Probably the formatter now wants it joined.

I'm only going to collapse the blank lines and join that entry. The string literals, including the no-break, ideographic and em-space escapes, stay byte-for-byte the same. The expected tokens don't change either, so the tests should behave exactly as before. Entries that are genuinely too long, like the line-break-kinds case, keep their wrapping. No new test is needed; the existing suite passing unchanged confirms nothing semantic moved.